When typed guest counts and prices multiply into a total too large for its amount column, the booking save does not catch it. SQLite stores the value and SQL Server fails on it. Before anything is written, the save should refuse such amounts and warn the user, naming each one by its box caption and amount. Today it is treated as a badly typed number or left to the database.

Today btn_kaydetClick first calls UnreadableBoxes::warnAndFocus. An AmountBox holding an oversized computed total is marked unreadable, so the user is told the number cannot be read, as if it were mistyped. That message is wrong: the value is a real result of the counts and prices. So before the unreadable check, I go over bookingColumns(). For each Decimal column whose box is an AmountBox, I collect its value and record its caption in request.captions. Then I pass both to amountsPastColumnMessage and show that warning with DMSTOK->ShowWarning if anything is named. Non-finite values come out as the caption alone, without a formatted amount.

SaveBooking runs the same check on its own values, and again on ALINAN and BAKIYE once they are computed. A refund can push the balance past the total, so the form's early check does not replace those. It also needs the captions so its refusals read well. Tests should cover the form: per-guest totals, menu sums, hall price plus the music fee, and extras each produce the named warning and leave the B_Rez row count unchanged. They should also check a direct save with TOPLAM 2e17, which must be refused as AmountPastColumn.